The compositor's main-job benchmarks run frames back to back, so the worker threads are always awake when a frame starts. In the real render tick, frames arrive roughly 5 ms apart and the workers have usually gone to sleep by then. We need a benchmark that measures a frame under that pacing, for scene 0 with 'y420' output. It should report per-frame wall time and also the CPU the workers burn between frames.

BM_CompositorMainJob calls composite() with the `false` flag, real time and process CPU time, and it runs iterations with no gap between them. That setup never exercises the wake-up cost of workers that have parked. It also hides any CPU they spend spinning before they park. The composite() helper already takes a boolean, and passing `true` probably turns on the paced mode with a gap between frames and manual timing of only the frame. That needs confirming inside composite(). I'll add a small wrapper, BM_CompositorMainJobPaced. It runs scene 0 at scale 3.37 with Output::planar, which I take to be 'y420'.

I register it with UseManualTime so the reported time covers just the frame. MeasureProcessCPUTime still counts the between-frame spinning, and the comment above the function should say this so nobody misreads the CPU column. I use the fixed Iterations(200), because with 5 ms gaps the automatic iteration search would waste wall time. The args are 1 and 4 workers with motionBlur 0, which keeps the "workers, motionBlur" names consistent with the existing benchmarks. The one worker case is the baseline against which any wake-up penalty with 4 workers can be seen.